The "All --" check box sits in a spot only 12 pixels tall, and its box must still draw whole there. Today that fit depends on a style attached to that one widget during setup. The check box should fit by itself wherever it is created.

Today `createControls` places `Check1` as a plain `QCheckBox` at 855 by 180 units, which comes to 12 pixels tall. Later, `setUpControls` builds a `FittingIndicatorStyle`, parents it to `Check1` and sets it as that widget's style. The style answers 11 for `PM_IndicatorWidth` and `PM_IndicatorHeight`. So the fit is split across two places: the control is created in one and patched in the other. A per-widget `QProxyStyle` also probably wraps whatever style exists when it is built, so it may not follow later style changes.

I want to declare a `SmallCheckBox` next to the other small widget classes. It overrides `paintEvent` to draw an 11-pixel box, and the setup code creates it directly. Then the proxy style, its include and its setup lines can go. One thing still needs a look: the default indicator metric keeps driving `sizeHint` and hit-testing. Placed geometry fixes the size, but I have to check that clicking the box and the text still toggles. The class needs `Q_OBJECT`, so moc must process the header. A test should confirm three things: the box draws whole within the 12 pixels, the text follows it, and toggling and the control's accessible name behave as before.